When a command such as selecting a realm or applying modifications changes the launcher state and then fails to save it, the launcher puts back the whole snapshot it took beforehand. If a run finishes between the change and the failed save, that blanket restore overwrites what the run wrote. The page can end up showing a sync that nothing will ever finish, and the run's pruning of modifications is lost. A failed save should undo only the command's own change and leave anything written meanwhile by other work in place, so the displayed state stays truthful.

Today each of the three commands, `launcher_select_realm`, `launcher_select_download_source` and `launcher_apply_modifications`, takes a `Choices` snapshot under the state lock, changes its fields and releases the lock. Later it calls `save_or_restore`, which takes the lock again and saves. If the save fails, it calls `restore_into`, which writes every field in the snapshot back unconditionally and then publishes. Between those two holds of the lock, other tasks can change the state. In `launcher_select_realm` and `launcher_apply_modifications`, `publish_state` even runs in that gap. If a run that was already going ends there, it sets `syncing` to false and `files_ready` to true, and it may prune `modifications`. The blanket restore then puts `syncing` back to true when a run was in progress, and it undoes the pruning. Nothing will clear that `syncing` again, so the view is stuck.

The cause is that the undo cannot tell the command's writes apart from anyone else's. The fix is to record what the command left behind as well as what it found. Both snapshots are taken in the same lock hold that makes the change. On a failed save, a field is put back only if it still equals the value the command wrote. A field that differs has been written by someone since, and their value stands. I will wrap the pair in a small `ChoiceChange` with an `undo` method, rename the helper to `save_or_undo`, and have each of the three commands fill `change.after` right after its edits, before the lock is released. The save and the undo already share one hold, so nothing can slip in between the verdict and the undo. I will also reword the comment on `Choices` to call them fields.

There are other approaches the code suggests. Keeping one lock hold across the change, the publish and the save would close the gap. But publishing before the save in two of the commands looks deliberate, so the page shows the change at once. Also, `publish_state` probably reads the state itself, which needs a look before anything is held across it. Special-casing `syncing` alone would leave `files_ready` and the modifications wrong. A per-field compare handles all of them the same way.

Some edge cases remain. Another writer may set a field to exactly the value the command wrote. That is indistinguishable from the command's own write, so the field gets restored. That matches what the old code did and seems acceptable. `status` is not part of `Choices`, so a run's status text is never touched by the undo. The per-field comparison needs `operator==` on every field type: the realm string, the download source enum, the modifications, the selection map and the bools. The build will tell me if any type lacks it. For `modification_selections`, if nobody else touched the map, the key the command added for the game folder disappears again on undo, as it should.

`launcher_select_download_source` saves before it publishes, so its gap is narrower. It still gets the same treatment for consistency, and because another task could in principle write in between.

A test should force the interleaving. An app wrapper can run a callback on its first emitted event, and that callback ends the run: `syncing` false, `files_ready` true, modifications cleared, a new status. With saves broken, the test drives `launcher_select_realm` and `launcher_apply_modifications` and checks several things. The command reports failure. The run's outcome survives: `syncing` false, `files_ready` true, the status text, and empty modifications. The selected realm is back to its old value, and the game-folder key is gone from the selections. The last published payload shows `syncing` false, and no run was started.